Every fresh install creates the administrator with the same well-known factory password, "quilm". Operators who provision machines automatically want to give their own first password through a file at start-up. That way no deployment is ever reachable with the shared default. Without such a file, behaviour stays as today.

Today `init` checks the account table and returns if any row exists. When the table is empty, it creates "admin" with the constant `kAdminInitialPassword`. The status page's `stillFactoryPassword` compares against that same constant. The first password is therefore fixed at compile time and identical everywhere. I want start-up to read a file named by an environment variable and keep its contents on `Context`. `init` should then ask `firstPassword(ctx)`, which probably falls back to "quilm" when no file is given. I prefer one helper over branching inside `init`, because the status check and the password change also need the same knowledge.

`stillFactoryPassword` has to switch to comparing against whatever password was actually given. `password_update` must forget the stored password once it is changed, and start-up may print a notice about it. The guard that skips creation when any account exists must stay untouched. A test should pin down three cases: no file means "quilm", a file means its contents are used, and an existing account means the file is ignored.